The stripped-down hosts in this tool (the plain port host and the minimal windowed host) each carry their own copy of how the serial line is opened and drained and how image pieces are read and answered. That means they do not exercise the same line and image handling that the real programs use, so anything they show about the update procedure may come from their own copies and not from the shared code. They should drive the exact shared serial-line and image-answering code the programs use. Their outward behaviour, including failure messages, should stay the same.

Right now the stripped hosts talk to a bare QSerialPort. The openLine helper calls applyLineSettings on the port, opens it ReadWrite, and fails the run with the port's errorString. A readFrames template pulls 1024-byte chunks until the port is empty and feeds them to the FrameParser. The Procedure class opens the image as an unbuffered QFile, remembers its size, and answers each RSP_DATA_REQUEST itself. If the requested offset is at or past the size it answers CMD_END. Otherwise it asks an ImageBlockReader for a four-byte piece and wraps it with dataPayload. PortHost sends through writeHostFrame.

The problem is that all of this is a second implementation. The programs already go through a serial line wrapper and an image source, so a difference in how they behave on the wire cannot be traced to the protocol while the hosts use their own code. I want the hosts to hold a SerialLine and an ImageSource and keep only the parts that are really theirs: the Procedure state machine, the control channel, and the window in the minimal case.

For the line, openLine becomes a thin check around SerialLine::open with the path. The failure text comes from line.failure().errorText, so the message keeps its form of path plus reason. readFrames goes away in favour of line.drain with the same parser and callback. PortHost's send becomes line.send. I am not routing MinimalHost's send through line.send. That host exists to show the least a Qt host does: one write per frame, left to the port's write notifier. So it keeps writing the encoded frame straight to line.serialPort(), and I say so in a comment. Otherwise it would pick up whatever extra handling send does and stop being minimal.

MinimalHost has a small knock-on. It used to set the port name in the constructor and open later in openAndProbe. SerialLine takes the path at open time, so the host now needs a portPath member. I place it after procedure and before imageSize so the member order matches the initializer list. The readyRead connection is made on line.serialPort() in the constructor, before the port opens. That should be fine, since the QSerialPort object already exists; it just won't fire until the port is open.

For the image, Procedure calls image.open() and fails unless the result is Problem::None. It then calls beginUpdate, which probably resets the source's read position for a fresh run. On a data request it hands the offset and the outgoing payload to image.answer. Both Piece and End count as success, because End replaces the old offset-at-or-past-size branch that sent CMD_END. Anything else still fails the run with "cannot read the image". The include of imageblockreader.h gives way to imagesource.h and serialline.h. The per-host imageSize in MinimalHost stays, because the progress bar still needs it. I should check that ImageSource's idea of the end matches QFile's size, or the bar could disagree with the final answer.

A test should pin down four things. The payload sequence a host sends for a small image must be unchanged: the ping first, then data pieces at the requested offsets, then CMD_END once the offset reaches the image size. An unreadable image must still end the run with the same message. Opening a missing port must report the path and the line's error text. MinimalHost must still open the port only when its probe runs, not at construction.